When a .utoc container fails to load, the only thing a caller can learn is that the stream failed. It cannot find out why (the file would not open, the bytes ran out, or a stated count was too large for the rest of the file), where in the file this happened, or which section was being read. Anyone writing an inspection tool that explains a container's structure needs this: the offset where each named part of the layout begins, and a description of the failure. The loader's own behaviour must stay exactly as it is.

At present `BaseSerializer` offers only `IsFailed()`, and `CanHold(count, itemSize)` takes no way to say what was being counted. `DiskReader::CanHold` fails the file with a plain `file.Fail()` when a count is negative or will not fit in the remaining bytes. The failed state is a single bool and never recovers, so all of the detail is lost once the stream fails. `SerializeContext` carries the serializer, the loading/saving flags and a name, and nothing else.

The stream itself is the right place to keep the cause. The file layer will record the first failure as a `StreamFailure` (kind, offset, refused value, and a label). I expose it through a pure virtual `Failure()` on `BaseSerializer` and forward it from `DiskSerializer`. `CanHold` gains an optional `std::string_view what`, defaulted in the base and in both overrides, so existing callers compile unchanged. The reader passes the label on as `FailureKind::Refused` with the count. The writer keeps agreeing and ignores it. The label is a `string_view` stored in the failure, so callers must pass literals such as "HashSize", which live as long as the program does.

For section starts, I could make the serializer log every transfer, but that is noise. Adding named marks inside the records' `Serialize` reads better. I add an optional `SerializeObserver` pointer to `SerializeContext`, null by default, and a free `MarkSection(context, name)` that reports `Tell()` only when an observer is set. With no observer the normal tool does nothing extra. The observer comment promises an offset of -1 once the stream has failed. I still need to check that `Tell()` actually returns -1 on a failed `BufferedFile`, or make `MarkSection` enforce it.

Other parts have to change with this: `BufferedFile::Fail` needs a kind, and its initial failure must be NotOpened. `FIoStoreTocResource` needs marks and an overload of `LoadFromFile` that takes a report, and the `CanHold` call sites need labels. Tests should pin down several things. A truncated file should report EndOfFile at the right offset. An oversized TocEntryCount should report Refused with its value and label. Only the first failure should be kept. Section offsets should increase and become -1 after a failure. Loading without an observer should behave exactly as before.